On a Linux host there is nothing that shows which of our adapters are present and which are busy before a user picks one. The list command should report each PCI function with vendor ID 1e2c: its address, vendor and device IDs, BAR0, the kernel driver bound to it (or none), and whether another romwright run holds it. Functions from other vendors must not appear. When there are none, it should say so and exit with status 1. It needs a JSON form as well, so scripts can pick a free adapter without parsing text.

The host sysfs tests build a fake tree under a temporary directory. `add_device` creates `sys/devices/<name>` and writes the resource file, whose first line is BAR0 with its flags. It writes no vendor or device file. That was enough while the only job was matching a BDF and mapping BAR0. A listing has to filter by vendor and print device IDs, and `pci_function` already has `vendor_id`, `device_id` and `driver` fields for the scan to fill. So the fixture has to provide those files the way the kernel does: hex with a 0x prefix and a trailing newline.

I am giving `add_device` two more string parameters, `vendor` and `device`, with defaults of "0x1e2c" and "0x8001". Every existing call keeps working, and the devices it makes still count as ours. Tests that want a foreign function or a second device ID pass the values explicitly. I am using strings rather than integers so the test writes exactly what the kernel file would hold, and the parsing is what gets tested.

The main test builds a small mixed tree. One adapter sits at 0000:04:00.0 with a `driver` symlink to `../../drivers/rwnic`. A second is at domain 3, 7f:1f.7, with a 64-bit BAR0 of 0x00002000FEDCB000 and device ID 8002. The third is an Intel function, 8086:1234, which must be filtered out. The nonzero domain and high BAR check that neither the address nor the BAR gets truncated. To mark the second adapter busy I take the lock through `host_platform.lock` itself, using a base that includes flag bits (…B00C). That way the "in use" state comes from the platform's real lock operation and not from a faked file. The text listing should print the masked BAR, 0x2000fedcb000. Directory iteration order is not defined, so I split the output into lines and sort them before comparing. The expected lines pin down the layout exactly, including "driver none" and "in use by another romwright run".

I run the JSON mode while the lock is still held, and close the descriptor only afterwards. I parse the output with nlohmann::json. The test checks that there are two adapters, the device as bare hex ("8001"/"8002"), the driver as a string or JSON null rather than an empty string, the `in_use` boolean, and a top-level `status` of 0. I match entries by address rather than by position, again because the order is not defined.

A second test covers the empty case. The only function is 8086:1e2c, so our vendor ID appears as its device ID. That catches a scan that looks at the wrong file. The output must be exactly "No PCI function with vendor ID 1e2c found" and the status 1.

Outside this file, `list_adapters` is declared in `romwright/command_line.h`, and the sysfs scan has to read `vendor`, `device` and the `driver` link's basename. The scan and the listing code both still need checking against what these tests expect. The `driver` member of `pci_function` is also getting an explicit default initializer, probably so brace initialization like `held{3, 0x7f, 0x1f, 7, …}` leaves it empty without a missing-initializer warning. The test file needs to include nlohmann/json and the command-line header.